The test file does not match the project's formatting conventions. Single-line constructors with initializer lists do not break the list onto its own lines, and the closing namespace comment has only one space before it. Bring the file in line so that formatting checks stop flagging it and later diffs stay free of whitespace noise.

This test file has two spots that the formatting convention now used across the codebase treats differently. The first is WatchedMessage, whose constructor keeps its initializer list and empty body on one line. The second is the closing comment of the anonymous namespace, which has one space before the slashes instead of two. Other headers and sources are being brought into the same style. Constructor initializers go on their own lines with the colon indented, each member on its own line, and an empty `{}` body. Trailing comments get two spaces. Long parameter lists that fit are joined onto one line.

The fix is whitespace only. Behaviour must stay identical: WatchedMessage still forwards the type to Message and records the deleted flag. I edit nothing by hand beyond what the formatter would produce, and I don't fold in any logic changes. No new test is needed. The existing message-delivery tests compiling and passing unchanged is the check.